Pages with many gradients are slow to write. Each new shading is compared with every shading already listed, so the cost grows quadratically with the number of gradients. Shadings are also still only an abstract placeholder, which the tests fill with a fake keyed shading, so no real axial or radial shading can be written with its colour spaces. I want real shadings to be listed and written, equal ones found quickly and shared as one object, and each colour space a shading needs written once for the whole file, even if that happens before the page's resources are written.

Today PdfShadingList::add walks mElements from start to end and calls isEqual against the new shading. If one matches, the new shading goes into mSetAside and the existing index is returned. Otherwise the shading is appended with a null reference slot. That is one full comparison per listed shading, so a page of many gradients costs on the order of n squared isEqual calls. writeElement asks the shading itself to build its dictionary through a virtual WriteShadingDictionary. The only implementor of PDFShadingType in the tests is a fake KeyShading, so the list has never handled a real shading.

The concrete shading types now live in colour/shading.h. The header keeps only a forward declaration of PDFShadingType and a free function, WriteShadingDictionary(shading, handler, pageColorSpaces). writeElement calls that free function instead of the member. For the lookup I give the list an unordered_multimap from shading hash to element index, using shading->hash(). add takes the equal_range for the hash and runs isEqual only on those candidates. A multimap and not a map, because two different shadings can share a hash. The full isEqual check stays and settles equality, so a collision can never merge unequal shadings. The new index goes into the map right after push_back, as mElements.size() - 1. Set-aside shadings never enter the map, so only the kept representative is ever found. I assume hash() is consistent with isEqual, meaning equal shadings hash equally. That needs checking in shading.h, or equal shadings would be written twice.

A real shading needs its colour-space reference while its dictionary is being built, which can be before writeAll runs at the end of the page. So PdfColorSpaces gets ensureIndRef. It registers the space, grows entry.parts to cover the part, and writes that one part immediately through pdfGetColorSpace and makeIndirect. It returns null for a part out of range, for a device space with no array, or for a null handler while the slot is still empty. writeAll already skips slots that are filled, so a part written early is not written again. writeAll still enters that slot into the page's ColorSpace dictionary.

Both write paths record the written reference under its resource name in mWrittenByName, and writtenByName looks it up. A name stands for one colour space across every ColorSpace dictionary in the file. I use emplace, so the first entry for a name stays. The shading writer can then reuse an object already written under the same name. writeAll now computes the name once per part and uses it for both the map and the dictionary.

The pending test drops KeyShading and builds real PDFShadingType2 axial shadings through a small shadingTo helper. Two shadings in equal spaces with the same end must share index 0. A shading in a different space must get index 1. The list size must be 2, and "/ShadingType 2" must appear exactly twice in the file. The built-counter goes away because the fake is gone. Each separation must still appear once, which checks that ensureIndRef and writeAll do not both write the same part.